When a batch is printed ("P") or an Internet file is made ("I") and the filing then cannot be recorded in the database, the message the user gets is not good enough. It carries an internal title instead of the program's name, and it does not clearly say, in the user's language (Castilian or Basque), that the forms or the file were made but the filing was not recorded, and why. A database held by another workstation should be explained in our own words, never the engine's. And a return deleted elsewhere while the run waited should not block recording the rest of the batch.

Today, when one key of a batch has no row, booActualizarTabla refuses the whole batch and records nothing. That part is right. The message it shows carries the title "Actualizar Tabla", and the existing test only checks the title, accepting any text. So I can't rely on the text saying anything useful. It probably doesn't distinguish printed forms from an Internet file, and it probably ignores strIdioma. The busy-database failure is the worse case: another workstation's write that outlasts the program's wait probably reaches the user as whatever the driver reports.

I want one sentence shape for every "made but not recorded" failure. It names what was made: "Los impresos se han hecho" for P, "El fichero para Internet se ha hecho" for I, with the Basque equivalents. It then says the filing could not be written to the database, followed by the reason. A missing row gives the reason in parentheses, "No se ha encontrado el registro". A busy database gives it after a colon: another workstation is writing and didn't finish in time, try again later. The title becomes "Orvandia", the program's name, and the style is Information. The existing disk-full case already speaks our words in both languages and should keep doing so.

The subtler case involves the stamps. A return can be stored before the stamp table knows it, so its declaration stamp is noted as 0. If that return is deleted while the run waits for the database, failing the whole batch would throw away valid filings. Instead it should count as changed, because another workstation changed it under us. So booActualizarTabla gains an optional collection to hand back the keys that changed. It records the others and returns true. This differs from a key that was never in the batch's noted stamps, like the "9" key, which remains a missing record and fails everything. I need the check to tell these apart by whether stamps were noted for the key, not just by whether the row exists. The caller in the editor path then tells the user that the return "ha cambiado en otro puesto mientras se presentaba". For printed forms, it also says where they were saved. The editor test already expects those two messages where it used to expect one.

For the busy case, rather than mocking, I'll reproduce it for real. The test opens a transaction on the user's connection and writes to PERSONAS, which holds the write lock. It shortens the writer connection's busy timeout with sqlite3_busy_timeout to 50 so the test doesn't sit out the real wait. Then it runs booActualizarTabla for each language and destination pair. The lock must be held only inside the scope that does the filing, so the final count of recorded rows can be read afterwards.

The tests should pin down several things. For each of C/E and P/I, the exact text, the title, and the Information style. Exactly one message, so the engine's error doesn't appear as a second box. Zero rows with a non-empty FECHA after any failure. For the missing key, both languages with the Internet wording, and the language reset to C afterwards. For the vanished unstamped return: a true result, one changed key, which is the same collection object as the batch's second entry rather than a copy, and exactly one recorded filing. Its recording is cleared again before the later batch tests run.

What still needs a look: every other caller of booActualizarTabla must accept the new optional argument without behaving differently. The Basque wording must match in the shared message source, not be defined only in this test's expectations.